The maintenance and high-level dialog tests each hard-code long lists of control IDs and the texts those controls should show when the dialog opens. The expected values should live as recorded data shared by these tests rather than being repeated inline, so that they are easier to review and update.

Today the opening tests in the maintenance and high-level dialog suites each build a vector of control-ID and text pairs and compare each one with d.text(id). The range test likewise keeps its own table of bad and good inputs, names and limits. Keeping these tables inline makes the tests long and spreads the knowledge of what the default record looks like across files. Since testing::readTestTable already exists for table-driven data, I will move the expected texts into ui_maintenance/opening_texts.txt. The MaintenanceTest fixture gets a static helper that reads that table and checks every row whose first column matches d.templateName(). Column two is parsed with std::stoi as the control ID, and column three is the expected text.

Keying the rows by template name lets one file serve both the maintenance and high-level dialogs. The templates share some IDs, such as 6009, so the filter is necessary. I add the include of test_data.h to the fixture's source file, and the helper's declaration and a comment in the header. The test failure message streams the raw ID string.

One caveat: a template with no rows in the file would check nothing and pass silently. The range test guards against an incomplete table by asserting it reads 10 rows, but the opening-text helper has no such row-count check.